The aircraft-data test builds its own workstation in `init()` and tears it down in `cleanup()`. It isolates the folders, creates a fresh embedded database, makes a recorder, and opens an administrator connection plus a manager connection (GERANT with role GESTTAVMR). It also keeps its own helper for reading one row through the admin connection. The shared test support already offers a workstation fixture for this. Separately, two other test files each carry an identical private helper that builds a statement from "?" placeholders. I want this test on the shared fixture, and that placeholder helper shared, so the copies cannot drift apart.

Today `TstAircraftData::init()` builds everything by hand. It calls `TestSupport::isolateFolders()`, takes a path from `freshEmbeddedDb()` and checks it is not empty, and news up a `Recorder` and two `TDataModule1` objects. It connects `m_sys` with the default SYSDBA user and `m_dm` as GERANT with role GESTTAVMR. `cleanup()` deletes them in the order dm, sys, recorder. `sysRow()` runs a read on `m_sys` with `ErrLayout::C` and collects every column of the row into a `QVariantList`. The support code already has a `Workstation` type that appears to own the same pieces, exposing `open()`, `rec`, `sys`, `dm`, `path` and `sysRow()`. That makes this fixture a duplicate of it.

I'll hold the workstation in a `std::unique_ptr`, create it in `init()`, and check `open()` with `QVERIFY`. Then I point the existing raw members `m_rec`, `m_sys` and `m_dm` at its `rec`, `sys` and `dm` through `get()`. Keeping them as non-owning aliases means none of the test bodies that use `m_sys` or `m_dm` need to change. `cleanup()` becomes a single `reset()`. I'm not making it a plain member, because each test function needs a fresh database and connections. A pointer recreated in `init()` and dropped in `cleanup()` gives exactly that lifetime. `sysRow()` simply forwards to `m_ws->sysRow()`.

`m_path` goes away, so every place that opens an extra connection switches to `m_ws->path`. These include the second workstation in `addHoursInAnOldTransaction`, the uncommitted writer in `addHoursAfterReadsAndOwnChange`, the two `Adder` threads in `twoConnectionsAddingAtOnce`, and the MECANO user in `plainUserRights`. Those connections are stack objects inside the test bodies, so they are destroyed before `cleanup()` resets the workstation. That order matters, because the database file must still exist while they close.

There are a few things I still need to check in `Workstation` itself. First, that `open()` isolates the folders. Second, that it connects `dm` with the same GERANT/GESTTAVMR credentials used here, since the rights tests depend on it. Third, that its destructor tears down dm, sys and the recorder in an order that matches the current `cleanup()`. Fourth, that its `sysRow()` uses the same read path and error layout. If any of these differ, the tests will fail for reasons unrelated to aircraft data.

The second half of the job is the `bound()` helper. Two test files each define an identical copy in an anonymous namespace: it splits on '?', inserts each value with `raw()`, uses "null" text for null values, and appends the remaining text. I'll move one definition into the support source next to `isolateFolders()`, and declare it in the support header with a forward declaration of `SqlStmt`, so the header does not need to pull in the statement class. The empty default for `values` belongs on the header declaration only, not the definition. The local copies must be deleted in both files; otherwise a local copy and the shared one could both match an unqualified call and make it ambiguous. The callers in those files probably reach it through the `TestSupport` namespace, which I'll confirm when I build them.

No new behaviour needs a new test. The aim is that every function in this suite, and in the two files that used the local `bound()`, passes unchanged. The tests that matter most are the ones that depend on the fixture's exact shape. `plainUserRights` checks that the manager and user connections have the right rights. `twoConnectionsAddingAtOnce` and the old-transaction tests check that extra connections reach the same database file through `m_ws->path`.